The CRC16 function in report expressions formats its four check digits on its own, apart from how the reporting code produces the same checksum. Both paths should yield the same hex text from one place, so that layouts and reports cannot drift apart on check digits.

Right now the CRC16 entry in the funcoes() map calls CRC16CCITT on the first string parameter and formats it with fmt as four uppercase hex digits, zero-padded. That is the only reason this file includes the crc16 header. The reporting side probably produces the same checksum text somewhere else, so two copies of the formatting rule exist. If one of them changes width, case or padding, generated layouts stop matching. I'd rather delegate to crc16_hexadecimal from the sreport header than keep a local fmt call. That way the expression function returns exactly what the reporting code emits, and the direct crc16 include can go.

I still need to confirm that crc16_hexadecimal returns the same fixed four-digit uppercase form and doesn't append the payload. The comment says layouts place the digits after the payload themselves. I also need to check that fmt is still used elsewhere in the file before touching its include. A test should pin CRC16 on a known input, including a value with a leading zero, and on an empty string.